When the updater runs as LocalSystem or in session 0 without /S, it can still open windows: dialogs, message boxes, even a file dialog. Nobody can see or answer them, so the run hangs until the deployment tool times out. Such runs should behave as if /S were given, and the log should say why. Libraries the updater loads by name should come only from the system directory.

At present WinMain starts with `unattended` set to null, and the comment says it only becomes known once the command line is read. If `ProgramCommandLine` throws, `fail` can therefore still reach for a message box. The command line is also `const`, and nothing checks whether anyone could see a window. My plan is to ask `platform.RunsWithoutUser()` first and set `unattended` right away. Then I make the command line mutable and pass it to a new `RunWithoutWindowsWhereNobodySees` in the headless code. That function does nothing when /S is already given or when a user is present. Otherwise it sets `Silent` and a new `NoUser` flag, so the log can tell a forced silent run from a requested one. I keep this out of WinMain so the rule can be tested against the fake platform's `WithoutUser` switch. Before any of that, WinMain and the console `main` both call `LoadLibrariesFromSystemDirectoryOnly`, because this has to happen before anything loads a library by name.

The tests should cover three cases. With no user and no /S, both `Silent` and `NoUser` come out true. With /S given, `NoUser` stays false. With a user present, the command line is untouched. I still need to check where the log reads `NoUser`.